The window frame size, a 22-pixel title bar and 4 pixels of borders, is hard-coded in two places: the outer-rect calculation and the beside-main placement rule. These literals can drift apart. Both should use one shared definition, so that placement stays consistent.

Right now outer_rect adds 4 to the width and 22 to the height when the window hook reports the window as framed. Separately, gt_place_beside_main keeps its own kTitleBar of 22 in an anonymous namespace. It uses that value to offset an unshown framed window below the workspace top. The two places describe the same frame but share nothing. If one value changes, the other won't follow, and a window might land under a title bar or overlap the menus.

I'll put a pair of constexpr ints in the shared header, next to the ui_wpos_place declarations that already deal with window placement: KS_FRAME_TITLE for the title bar and KS_FRAME_SIDES for the total border width. Each site then uses the shared values. The placement file now has to include base/ks_choose.h, and its local namespace goes away. The other file also uses the constants, so I should check that it includes this header too. Behaviour must stay the same, because the values are unchanged. A test should pin outer_rect's framed result at client size plus 4 by 22, and check that an unframed window gets no extra size.